Saving a data matrix can produce a file that does not read back as the same data set. This happens when a row or column label contains the end-of-data symbol, a remark symbol, a blank or control character, or is empty. The reader then ends the block early, cuts a line, splits a name in two or loses a label, and the user gets no warning. The writer should refuse such a save and report which label is the problem. Nothing should be written rather than a file that silently turns into different data.

WriteDataFile builds its symbols and then emits the column header, row labels and cells from the labels exactly as they are stored, with no check on their content. The reader strips remarks between OpenRemarkSymbol and CloseRemarkSymbol and treats the end-of-data symbol as the end of the block. It also splits names on delimiters. A label that contains any of these characters therefore comes back as something else. An empty label disappears and shifts every label after it. The writer is the only place that knows which labels will actually be emitted, so that is where to catch the problem.

I'll add a per-label check. It looks for each of the three symbols first, so the message can name the exact offending symbol. It then rejects an empty label, and then any character for which IsDelimiter is true. Each message ends with "The data matrix was not saved." A second helper walks the first `count` labels and stops at the first failure. It respects `k < labels.size()`, because missing labels fall back to LabelOr's generated prefix names, which are always readable. Columns are checked only when ColumnHeader() is on, and rows only when RowHeader() is on. Labels that will not be written cannot cause trouble, so they are not checked. The check runs before any text is built, then the writer calls reporter.Error and returns false, so nothing goes out.

I considered escaping or quoting labels instead of refusing them. The file format has no escape mechanism, so refusing is the only honest choice. Tests should confirm four things: each symbol, a blank, a tab and an empty label are refused with the matching message; nothing reaches the stream; unused label lists are ignored; and ordinary labels still round-trip through the reader.